The JournalMirror tests and the EventLog tests each carry their own identical helper that reads a whole file into a string. Two copies can drift apart and must be fixed twice. The test suites should share one file-reading helper.

Right now this JournalMirror test file defines a local readFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The EventLog test file defines the same function, byte for byte. The duplication is the only need here. Behaviour is fine, but any fix to one copy (error handling for a missing file, say) would have to be repeated in the other.

I'll move the body into a shared test header, TestFiles.h, as testing::readFile. Both files include it and pull the name in with a using declaration. That leaves every call site unchanged, so no test body is touched. I'll drop fstream and sstream from this file, since they were needed only by the local helper. I should check that nothing else in the file still uses them. The EventLog test gets the same treatment, and the new header has to be visible to the test targets, so the build configuration probably needs a look. The new helper must keep binary mode so line-ending assertions still hold. The existing tests already cover it, so I don't plan to write a dedicated test.